The simulated-logger tests repeat the same setup in many places. The fault tests keep a private helper of their own that starts a simulated logger and opens the tool's end of the line on its device. Other test files do the same four steps inline: build the fixture, check it is valid, make a tool, open it on the device path. This duplication is noisy, and the helpers can drift apart. I want one shared way for any logger test to get a running logger with its line open. It should fail plainly through a single check when either step does not work.

Today TestSimulatedLoggerFaults has a private nested Session struct that holds a SimulatedLoggerFixture and a ToolEndOfLine. A static open(options) builds one on the heap. It returns nullptr if the fixture is not valid or the tool cannot open the fixture's devicePath(). Every test then does QVERIFY(session) and works through session->tool, and sometimes through session->fixture. The other test file does the same work by hand. It constructs the fixture, verifies isValid(), makes a ToolEndOfLine and verifies open(). So the same pairing lives in two shapes, and only one of them can be reused.

The fix is to move that helper into the shared test support header, next to ToolEndOfLine. There it is a plain struct, LoggerOnTheLine, with the same constructor and the same static open. I give open a default argument of {} so tests that want a stock logger can call it with no arguments. In the other file some cases use no options, so this matters there. The member order stays fixture first, then tool. Members are destroyed in reverse order, so the tool's line closes before the fixture tears down the device. I keep that, since reversing it could leave the tool holding a dead path during teardown.

I could keep Session local and copy it into the second file, but that keeps the duplication I want gone. I could also have open assert internally with QVERIFY. But QVERIFY only works in a test function returning void, so a factory that returns null and lets the caller verify is the form that fits QtTest. The heap allocation through unique_ptr also stays. The fixture probably does not move cleanly, and a pointer gives the "no session" state for free.

In this file the change is mechanical. I delete the private section, including the lone private: label, so private slots follows Q_OBJECT directly. Each call to open becomes LoggerOnTheLine::open, and the designated-initializer options stay exactly as they are. hangUp_afterTheChosenCommand_closesTheLine still reaches session->fixture.logger() for its QSignalSpy on hungUp, so the struct must keep fixture public. As a struct it does.

In the other file, tests that read logger values, such as writesToMissingItems_areRefused_andNotStored, switch from fixture.logger() to session->fixture.logger(). Tests that built options in a local variable, like the settings-file case, pass that variable in. Any other test file that opens a fixture and tool by hand probably wants the same treatment, and I still need to look for those. The header also needs <memory> for std::unique_ptr, and I need to check whether it already pulls that in.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged in what they assert. One thing worth confirming is that a failed start still surfaces as a single failed QVERIFY(session) and not as a crash, because open returns null before anything touches tool or fixture.